Today a limits grid that cannot be stored is quietly treated as if it had been. After the error is reported, Change Limits still rebuilds the image, redraws the page and clears the "edited" state. Programming with edits pending goes on to write an image that lacks the user's edits. Changing page throws the typed values away.

A grid that fails to store should stay on its page, still marked edited, with the image unchanged, and programming should stop. Also, after the CC data window programs the mech, the limits editor's image should reflect what the mech now holds.

Right now cmdChangeLimits_Click calls applyGrid and ignores its result. It then maps the image: for non-Mars jobs that means mapCoinTableToProm plus mapCcRouting when routingMapped is set. After that it runs the overlap and acceptance checks, sets limitsEdited to false and adds the coin set reference. cmdProgPROM_Click calls it when edits are pending and carries on to programming whatever happens. selectSegment also calls applyGrid, ignores the result, clears limitsEdited and moves to the new page. So a rejected grid costs the user their edits, or leaves them with a mech programmed from an image built before the edits.

I'll move the body into changeLimits, which returns whether the grid was stored, and keep the click handler as a thin wrapper. When applyGrid returns false I return from inside the trap before the family is built. That leaves the image, the page and limitsEdited untouched. If the trap catches an error before applyGrid returns, stored stays false, which is the cautious answer. cmdProgPROM_Click stops when changeLimits fails. selectSegment takes a callback rather than calling applyGrid directly. frmPROM passes changeLimits, so a page change also rebuilds the image, while the test Editor defaults to applyGrid alone. On a false result, selectSegment returns without clearing limitsEdited or switching page.

I'm lifting the EEPROM mapping out into mapEepromImage so leaveDataWindow can call it too. When the CC window may have programmed the mech, copying back the saved editorImage would be stale. Rebuilding over the mech's current words is correct. For that to hold, the CC window must clear routingMapped once it programs, whether by the Programme button or by the routing edit. Otherwise the coin set's routing words would overwrite what the window just wrote. The Mars path stays on mapMarsImage as before.

Tests should pin down the following:
- A failing applyGrid during a page change leaves the current page shown and limitsEdited still true.
- A successful one clears limitsEdited and moves to the new page.
- Programming with pending edits that fail to store does not program.
- After the CC window programs, routingMapped is false and the rebuilt image keeps the mech's routing words.